The Outlook store refuses any item file larger than a fixed size, and users cannot change that. Someone with unusually large item files needs to raise the limit by hand in the settings file, and it should take effect whenever the options load.

Today LoadOptions reads only the keys that belong in the OptionBlock. The store keeps its limit in a global. It starts at kDefaultItemFileLimit (64 MB) and changes only through setItemFileLimit, which nothing in the options code calls. So the limit never moves. I will add a key, "ItemFileLimitMB", read through the same Reader. I am keeping it outside the block because it is set by hand and never saved back. Putting it in the block would make SaveOptions write it and would change what operator== compares.

The value is in megabytes, so I multiply in 64-bit to avoid overflow. Zero, a negative number, a missing key or text that is not a number all fall back to the store default. I will make the reader a separate function, ItemFileLimitSetting, so tests can check it directly: 10 gives ten MiB, and 0 or -5 give kDefaultItemFileLimit. The header comment needs to say that LoadOptions now applies this setting.